The map outline reader drops the country numbers that the country outline file carries. Without them, SHDEUR cannot tell which border rings belong to which country, so it cannot shade chosen countries. Every ring should come back tagged with its country.

Right now decode_map_data handles every value below new_line as the start of a new polyline. Within that branch only land_form and lake_form are recognised, and they set ring.form. A country mark such as -100250 also starts a polyline, but its number is lost. I want to recover the number as country_mark minus the value, accepting only marks strictly below -100000 and no lower than -100999, which gives countries 1 to 999. A value outside that range, for example -101000, or -100000 itself, stays an ordinary polyline break. Placing the check inside the existing mark branch keeps every other mark working as it does now. MapRing probably needs a country field that defaults to 0.

The test should decode a small hand-built array. It should check that the country carries over to the polylines that follow until the next country mark, and that the first point still decodes to (0, 0). Reading the continental outline files should give country 0 on every ring. Reading the shipped country file should give closed rings, France's ring containing Paris, and the expected set of country codes.